The members file code reports errors in several different ways. Some functions take a QString out-parameter, some return an empty optional and fill a separate string, and adding members returns its own outcome struct with a failure field. The fsync step is also written twice, once for adding members and once for new files. Callers have to know which convention each function uses, and it is easy to read a stale error string. Every operation here should return either its value or a failure message, with the style the message should be shown in, in one consistent form.

At present, WriteAt, WriteAllBytes, WriteNewFile and ReadWholeFile return a bool or an optional and put the message into a QString& error that the caller declares. ReadMemberKeys returns std::optional<MemberKeys> plus an error string. AddMembersToFile returns AddMembersOutcome, whose failure field the caller has to test. BackUpMembersFile returns MembersBackupResult with written, error and backupPath, and a small wrapper, BackUpMembersFileForAdding, only reshapes that into the optional-plus-string form. On top of that, this file has its own Sync doing ::fsync with the errno text, which repeats what WriteNewFile does inline. That is why this file pulls in unistd.h and cerrno.

The cause is simply that no shared return form exists, so each function invented one. The project's Result type with Failure carries a text and, where it matters, a display style. I will use it everywhere here. WriteAt becomes Result<void> and forwards WriteAllBytes. ReadMemberKeys becomes Result<MemberKeys>. Because both the open failure and the read failure report file.errorString(), I can fold openExisting and forEachRecord into one condition. AddMembersToFile becomes Result<AddedMembers>, and each user-facing failure carries StyleError. BackUpMembersFile returns Result<QString> with the backup path, so the wrapper goes away and AddMembersToFile calls it directly. On failure it wraps taken.failure().text in the backup message. On success it stores the path in the existing std::optional<QString> backup, which the final message still uses. The local Sync is replaced by a shared SyncToDisk next to WriteAllBytes, so the platform includes leave this file.

I could keep the out-parameters and only unify the outcome structs. But then the written flag and the error string still travel separately, and a later step could overwrite the string of an earlier one. With Result<void> written, the write loop keeps its shape. It starts as an empty success when there is no tail, then is reassigned from WriteAt per free slot while it stays true, and then from SyncToDisk. The message is taken from written.failure().text only after a failure is known. That happens before the undo runs, so the undo's own Overwrite and resize calls cannot disturb it.

There are edge cases to keep. When nothing encodes, the function must still return a success with zero added, not a failure. An empty file takes no backup, so the "not undone" message leaves out the backup sentence. The two final messages must keep their exact wording and their %-argument order. The inner helpers return Failure with only text, and the outer layer adds the context and StyleError. I should check that the Failure constructor really accepts a text alone and what style it then defaults to.

Other code has to change with this. The callers of AddMembersToFile, ReadMemberKeys and BackUpMembersFile need a look, because they probably test out.failure, result.written or an error string today. ExportRoster moves to Result<int> in the same spirit. NextMembersBackupPath splits the path choice out of BackUpMembersFile, probably for callers that only need the name. Any remaining users of MembersBackupResult, AddMembersOutcome and ExportOutcome must be found and converted.

Tests should pin down several things. Adding into an empty file and into a file with free slots reports the right added count. A simulated full disk, through the file space limit, yields a failure whose text contains the no-space message and says the file stayed as it was, with the original bytes intact. A backup failure surfaces with the backup wording and leaves the members file unmodified. ReadMemberKeys on a missing path returns an empty set rather than a failure, and on an unreadable file returns a failure carrying the file's error string.